Today the HAL can only reach a board through the USB bridge. When the flags lack the USB bridge bit, acquiring fails with "no controller", so boards on a kernel-mapped bus are unusable. The route also cannot carry HCL flag overrides or a distinct exit code for a board lost mid-session. Boards on either bus should be reachable, and a run should be able to override its HCL information flags.

At present BoardRoute holds only the bridge's pipes, a target name and a quiet flag. qvAcquireController reads the record's hclFlags directly and refuses any board without qvfADAPTER_USB. To open a mapped-bus board, the acquire needs an ops table for the bus window, handed over the same way the pipes are. So I am adding a BusWindowOps pointer beside the pipes. The header comment then reads "no board could be chosen" when both are null. I am not folding both into one abstract transport, because the HAL already picks its dispatch per variant.

The route also has to carry the ",hcl=" replacement, as hclGiven plus hcl. A plain zero value cannot mean "unset", since zero is a valid set of flags. The bus of the route then sets or clears the USB flag on top of that. lostExitCode, defaulting to 1, lets the caller choose how a run ends when the board disappears. The acquire has to take the flags change from the route before the board is acquired. Tests should check that halHclFlags reflects the replacement and the bus bit. They should also check that window-only routes never take the bridge variant, and that a mapping smaller than the ports is refused.